The JSON text writer code under `air` and its tests use a different layout from the project's house style: four-space indentation, flush-left `public:`/`private:`, over-long lines, and the file's own header included after the system and library headers. That makes these files stand out, and running the formatter produces noisy unrelated churn in later changes. Bring the header, the implementation, the record-writing code and the JSON text tests into line with the house style, without changing any behaviour or any expected output in the tests.

The JSON text code currently indents with four spaces throughout. That covers the `escape_table` builder, `append_json_string`, the integer and float appenders, the `JsonTextWriter` class, `for_each_written_field` and `normalized`. The access specifiers in `JsonTextWriter` sit flush at column zero. The test file includes `air/json_text.hpp` after gtest and the standard headers, and several assertions run well past a reasonable width. Examples are the `EXPECT_FALSE(write_json_text(...quiet_NaN()...))` check, the `uint64_t` max and `int64_t` min integer checks, and the nested-array layout check. Nothing is broken functionally. The problem is only that these files do not match the two-space, column-limited layout used elsewhere, so every future edit drags in whitespace noise.

I want a purely mechanical reformat, not hand edits. The changes are: indent by two spaces, indent access specifiers by one, wrap long calls with a four-space continuation, and put a source file's own header first in the test. I also let the header's `<nlohmann/json.hpp>` join the sorted standard include block instead of sitting in its own group. Hand-tweaking individual lines would leave the files drifting from what the formatter produces. A single consistent pass across the header, the implementation and the tests is better because all of them would otherwise show up the next time someone runs the tool.

Putting `air/json_text.hpp` first in the test is a small but real benefit. The header then gets compiled before gtest or `<string>` could satisfy its dependencies by accident. It needs `<expected>`, `<string>`, `<string_view>`, `<cstdint>` and nlohmann itself, and it includes all of those directly, so that ordering should compile cleanly.

The edge cases are all about not changing what the tests assert. In `StringEscapes`, one expected value is two adjacent literals: a raw string ending in `\u0001` followed by an ordinary literal carrying the UTF-8 bytes and the closing quote. The formatter wants to break that pair across lines. Adjacent-literal concatenation doesn't care about the line break, so the value stays byte-identical. In `LayoutOfNestedValues`, the expected text is a raw string whose contents carry two-space JSON indentation. Reindenting must not touch anything inside `R"(...)"`, or the expected output would change. Only the code lines around it move. The wrapped `value["b"] =` assignment and the wrapped `"[\n  [\n    2.5\n  ]\n]"` argument are the same expressions split across lines.

In the implementation files, I need to check that the reformatted `close`, `next_item`, `open` and the `for_each_written_field` lambda keep exactly the same statement structure. In particular, the early `return` inside the `IfNotEmpty` check must stay inside the lambda, and `empty_` must still be set in the same places. The visible bodies of `append_json_float`, `normalized` and the rest of the writer go through the same pass. Other files in the project that still use the old layout probably deserve the same treatment, but I'll keep this pass to the JSON layer so it stays reviewable.

No new test is needed, because the point is that nothing observable moves. The existing suite is the check. That includes the string escape table, every float form from `0.0` through `1.7976931348623157e+308` and the negative cases, the rejection of infinity and NaN, the extreme integers, and the exact pretty-printed layout. Those assertions should all pass with their expected strings unchanged. Any failure would mean a literal was altered during reformatting.